The board service can only be reached today over its Unix socket, by processes of the user who started it. Others who share the machine, and other machines on the network, cannot use the board through it. I want `serve` to open the service to the members of a chosen group (`--group`) and, when asked, to also listen on a TCP address (`--listen HOST:PORT`) for clients holding a certificate from the service's authority (`--tls-dir DIR`). Mistakes in these options should be reported before the card is taken. The startup message should say where the service is actually listening.

Right now `ServeCommand` works out the socket path and the client limit, checks that no other service already answers on that path, and only then takes the board through `RunOnBoard`. It builds `CBoardService` with just the headless board, the path and the limit. The service itself now accepts an `SServiceAccess` holding an optional group, a TCP address and the TLS files, so the command has to fill one in from the user's options and pass it as the new last constructor argument.

I'll do all of that in a small local helper that runs before the card is asked for, next to the existing "already answers" check. That way an unknown group, a malformed address or unreadable TLS files never cost the user the card. `--group` is resolved with `getgrnam`, and an unknown name becomes a usage error. `--tls-dir` without `--listen` is a usage error. So is `--listen` without `--tls-dir`: the service only listens on a network with mutual TLS, and the message should point to `sorrelctl certs`. For the address I split on the last colon with `rfind`, so a host that itself contains colons keeps its port at the end. I reject a missing colon, a colon in first place (no host), and any `/`, so a socket path passed by mistake is caught. The port goes through `ParseNumber` bounded to 0–65535. The TLS files are read here with `ReadTlsFiles` on the server side, so missing or unreadable files also fail early.

A port of 0 is allowed, and then the system picks one. So the result line can't just echo what the user typed. It uses `served.TcpAddress()`, which holds the real port, and appends " and tls://…" only when that is non-empty. Without `--listen`, the output stays as it is today. A service that can't bind, or whose TLS files don't match each other, throws from the constructor after the card is taken, and that error comes from the service rather than from here.

Tests should cover each usage error: an unknown group, `--tls-dir` alone, `--listen` alone, and addresses like "host", ":80", "a/b:1" and "h:70000". They should check that none of these touches the card. They should also check that `--listen 127.0.0.1:0` prints a tls:// address with a non-zero port.